The end-to-end test for the torrent button does not reliably confirm that the zenity dialog is attached above the main window: its --attach check compares against a reformatted window id instead of the id as reported. The check should match the real argument, and a failure should show what zenity actually received.

The TheTorrentButtonPlaysTheFileZenityAnswers script records zenity's arguments into "$TMPDIR/zenity-args", one per line, and greps for an exact --attach= line. Today the expected value passes the first id from named '^Vidmora媒体$' through printf '%d'. That forces a decimal rendering, so if the app hands zenity the id in the same form named prints, probably hex or otherwise not plain decimal, the exact-line match never succeeds and the "ok zenity stays above the window" line is missing. I will use named's first line directly as the expected value, since the app and the helper probably report the window the same way.

Because an exact-line grep only says yes or no, I also want the script to print the full contents of zenity-args and every id named returns. The runner's expectations still key on the "ok …" lines. The extra output adds nothing to check against, but it makes a mismatch readable, for example when there are several matching windows or the id format differs. The test should pin down that --attach names the main window's id exactly.